Solid (undashed) polylines, such as decimated signal rows that zigzag up and down within each pixel column, do not look like one continuous stroke with round joins and ends. They should match a single round-joined GDI+ stroke of the whole path, while dashed lines keep their pattern.

Right now `DrawPolyline` sends every finished segment through `StrokeInPieces`, passing the segment's start length so dash patterns keep their phase. Solid pens take the same route. The pieces are stroked separately, so their joins and overlaps probably do not come out as one stroke would draw them. That matters most for decimated rows, where the path doubles back on itself in most columns. A solid pen has no phase to carry, so splitting it into pieces gains nothing.

My plan is to test once per call whether the pen is solid, meaning `GetDashPattern()` is null, and whether its width is one the round-stroke code supports, via `CanDrawRoundStroke`. In that case I hand each segment's points to `DrawRoundStroke` with the pen's colour and width. If it returns false, or the pen is dashed, the segment still falls back to `StrokeInPieces`. The logic for closing the open segment stays as it is. The new RoundStroke header and its code have to exist. The test should draw a noisy decimated row at widths 1.5, 2 and 3 and compare it against one anti-aliased `DrawLines` with round caps and joins. That includes the darker ink where the path runs back over itself, which a bare union of pieces would miss.